The customer list grid is unreliable after a search or "show all". The model reads its results out of order, but it is handed a result set that only reads forward, so rows can come out wrong or incomplete. After a refresh, the first customer should also become the current cell in a visible column, preferably Code, so keyboard navigation and "current customer" actions work right away.

ShowQuery currently hands model_ whatever ctx_.db.Run(query.sql, query.binds) returns and treats a DbError as "clear the model". Run probably produces a forward-only QSqlQuery, which suits a single pass but not a QSqlQueryModel that seeks back and forth while fetching. That mismatch is likely the cause of the bad grid contents. I'd rather not change Run, since other callers probably depend on it being forward-only. So I build a QSqlQuery here on ctx_.db.Connection(), prepare query.sql, bind each name/value pair from query.binds, and exec it. A failure in either prepare or exec goes down the same model_->clear() path as before. Then I move the query into the model. The existing fetchMore loop stays, so no statement is left open.

The selection changes too. selectRow(0) highlights the row but doesn't choose a sensible current index, and the first column may be one I hide. I set the current index to row 0 at the Code column. If Code is absent, indexOf returns -1, so I clamp with std::max to column 0, which means including <algorithm>. A test should check that every row of a multi-row result shows up in order, that a bad query leaves the grid empty, and that the current index after a refresh is row 0 at Code.